The test source for the FIL and SYSFILE modules does not match the project's automatic formatter. In the existence-check test, several cases are packed two to a line. In the death test, each closing brace and death-message argument sits on one line. Running the formatter over this file rewrites it, which makes formatting checks fail and adds noise to unrelated changes. The file should be left exactly as the formatter produces it, with no change to behaviour.

The `cases` table in `ExistenceCountsRegularFilesAndDirectories` currently puts two initializers on some lines: "f" with "d", and "pipe" with "none". The "tool" entry already has a line of its own. In `MisuseEndsTheProcess`, each `EXPECT_DEATH` block closes with `},` followed by the expected message on the same line. None of this is wrong semantically. It simply is not what the formatter emits, so any run of it churns this file. I want the text to be a fixed point of the formatter.

The plan is to reproduce the formatter's output rather than pick a layout I like better. The table gets one case per line, which is also easier to scan. For the death tests, the formatter breaks after `},` and moves the message string onto its own line, indented to line up with the macro's argument column. It looks odd, but hand-tuning it would be undone on the next run. Wrapping the statement blocks in a lambda or a helper would change the code, and that is out of scope for a layout-only fix.

Every string literal stays byte-for-byte identical, including the `'1'` and `'2'` error codes and the `<... not initialized>` and `<... initialized too many times>` texts. The case values and their order stay the same too. The existing tests are the check here: they should pass unchanged, and running the formatter afterwards should produce no further edits.